The framework's rule is that view, controller and notification work happens only on the main run loop. Nothing enforces it. Any thread can resize a view, reorder subviews, hide it, attach a gesture recognizer or force a layout. When that happens, the failure is silent state corruption or a race that shows up far from its cause. Debug builds should catch such a call at once: name the call that was made off the main thread and stop the process. Release builds should keep their current behaviour and cost.

Right now the View mutators touch the object's fields with no checks. setFrame and setBounds write bounds_, setHidden writes hidden_, and setBackgroundColor writes backgroundColor_ and calls setNeedsDisplay. insertAt and removeFromSuperview change the subview tree. bringSubviewToFront and sendSubviewToBack rotate subviews_. setNeedsLayout sets needsLayout_ and asks the window to schedule a pass. The gesture methods edit gestures_. None of this is synchronized, and it shouldn't need to be: the run loop header already states that one main thread runs everything that touches application state. The gap is that a stray worker, such as a completion handler that forgot to hop back, can still call these methods, and nothing tells anyone.

My plan is a single helper next to RunLoop: fnd::checkMainThread(const char* what). In debug builds it asks RunLoop::main().isMainThread() and, if the answer is no, calls a [[noreturn]] failure routine that prints the name and aborts. Under NDEBUG it is an empty inline. Because of that, release builds pay nothing and behave as they do today. Each entry point gets one call at the top, carrying a literal such as "View::setFrame", so the abort message names the entry point where the check sits. Locking every View field would be the alternative, but it would only hide the misuse. The layout and controller code is built for one thread anyway, so the real bug is calling it from the wrong place.

I need to decide where the checks go. insertAt is the common path that addSubview and the insertSubview variants funnel into. A check there covers them all, and a test that calls addSubview should report "View::insertAt". For removeFromSuperview I'll put the check in the public wrapper rather than in detach, since detach is internal and insertAt probably reaches it while re-parenting a view. setCenter and setTransform stay unchecked for now. They are trivial assignments, and I'd rather keep the list to operations that change the tree, size, visibility, display or layout. Since mainThread_ is read from the checking thread, it should become std::atomic<std::thread::id> so the check itself doesn't race under the sanitizer.

The same discipline has to cover the neighbouring classes, or the rule only half holds. That means Window::setRootViewController and makeKeyAndVisible, the ViewController setters and containment calls, NavigationController push and pop, the TabBarController setters, and NotificationCenter::post. It also covers the main-loop post in HTTPRequestOperation, checked before it calls deliver. The observer-alive flag in NotificationCenter should become atomic at the same time. One edge case: Window's constructor calls setHidden(true). A window built off the main thread would now abort in debug, which I think is the correct outcome.

For tests, I want a debug-only death test in the run loop suite using the threadsafe death-test style. It runs each call on a freshly joined std::thread and expects death with "main-thread check: " followed by the name. Cases should include addSubview reporting View::insertAt, setFrame, NotificationCenter::post and presentViewController. The same calls made on the main thread must then go through without aborting, which shows the check doesn't fire falsely.